The feed-format enum, and a few other enums such as the HTTP outcome and the job state, are still named with an E prefix. Every other type in the code uses a T prefix, so these few stand out and are easy to mistype. The exception header and the text utilities also sit under model and presentation directories, yet lower layers such as the feed parser depend on them. I want the enums to follow the T naming (so the feed format is referred to as TFeedFormat) and those shared headers to live in a foundation layer. Nothing about parsing or format names should change.

The feed document code recognises a root element and returns an EFeedFormat value. The values are None, Redirect, Rss, Rdf, Atom03, Atom10 and Backslash. Recognise maps the namespace and lower-cased local name to one of them. ParseLoaded dispatches on the result and throws "Unknown format" for None. FeedFormatName turns a value into "rss", "atom1.0" and so on. The same type appears in ParseFeedDocument's return type and in TParsedFeed::Format. The tests in this file compare against it directly. That covers the root table in RecognisesEachRoot, the redirect and Backslash cases, and the empty-body case that expects None.

The need is naming consistency, not behaviour. The project's types use a T prefix (TParsedFeed, TNewsFeedSite, TXmlNode, TFeedParseOptions), while a handful of enums use E: EFeedFormat, EHttpOutcome, EJobState. The include layout has a similar oddity. The feed parser pulls its exception type from model/base and its text helpers from presentation/text. That makes the parser look as if it depends on the model and presentation layers for what are really base utilities. Moving those headers into a foundation layer makes the dependency direction honest.

I considered keeping the E name as an alias next to the new one so that callers could migrate gradually. I decided against it. The rename is mechanical, the compiler finds every use, and a lingering alias would keep the inconsistency alive indefinitely. I am doing a straight rename of the type only. The enumerator names and their order stay exactly as they are, so Rss, Atom10 and the others are spelled the same after the prefix changes. The FeedFormatName strings stay untouched, and any stored or logged output is unaffected.

Edge cases are few, because no logic moves. The switches in ParseLoaded and FeedFormatName list every enumerator, so the rename keeps them exhaustive, and I need the None case to still throw. The default member initialiser in TParsedFeed must keep None. ParseFeedDocument's default options argument and its contract for empty bodies, redirects and unusable documents remain as described in its comment. I am changing only the spelling of the return type.

Beyond this test file, the rename touches the feed document header and its implementation, the Atom and RSS parser tests, and anything else that names the format. The parallel renames of EHttpOutcome and EJobState reach the HTTP fetch code and the content job manager along with their tests. The exception include changes in every file that used the old model/base path. The text utility include changes wherever the presentation/text path was used. I still need to check whether any build file or forwarding header refers to the old locations, and whether other sources beyond the tests include them.

For tests, I don't need new assertions. The existing ones already pin down what matters. RecognisesEachRoot covers each root form, including upper-case names and the unknown-namespace feed that falls back to Atom03. The redirect test checks Format, Redirected and the new Url. The Backslash test checks its format and items. EmptyBodyParsesNothing checks the None result and the reset FixupCount. They only need to use the new type name and the new exception include. If they compile and pass unchanged otherwise, that shows the rename altered nothing observable.